Several C++ sources, including the Form1 window code, are not laid out the way the project's formatter would lay them out. Call arguments are wrapped by hand at odd points, a nested ternary is spread over aligned lines, a few function bodies are squeezed onto one line, and one block has a stray blank line before its closing brace. Any formatting check flags these files, and later edits pick up unrelated whitespace noise in review. The sources should match the formatter's output exactly, with no change to what the code does.

The window code works, but its layout does not match what the formatter produces. In `RegisterForm1Class`, the `hIconSm` assignment breaks its `LoadImageW` call differently from the `hIcon` call just above it. In `CreateControls`, the `child` lambda's parameter list and the calls that create `frame1_` and `label1_` are wrapped by hand. The `lfHeight` computation in `ApplyDpi` breaks inside `static_cast` rather than after the `=`. `OnCommand` spreads the IDOK ternary over three aligned lines. `cmdCancel_Click` has its whole body on the declaration line. The test helpers and the group-box painting code show the same kinds of drift, and the painting code also has an empty line before a closing brace.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, and never reformatted afterwards. The current rules look clear from what they produce. Short function bodies go on separate lines. When a call fits after a break at the `=`, it breaks there and stays on one continuation line. A ternary chain that fits within the column limit stays on one line. Blank lines just before a closing brace are dropped.

I will run the formatter (probably clang-format with the project's config) over the affected files instead of adjusting lines by hand. Hand edits tend to miss cases and drift again. I will not relax the config to accept the current layout, because most of the codebase already follows these rules, and bending them for a handful of outliers would be backwards. I also don't want `// clang-format off` guards around the ternary or the `child` calls. Neither layout is special enough to justify an exception.

Each edit has to stay whitespace-only. Every token must be unchanged: the style flags passed to `child` (including `SS_NOTIFY` and `SS_PATHELLIPSIS`), the `WS_EX_CLIENTEDGE` extended style, the order of the controls (which is also the tab order, as the comment says), the `72.0` divisor in the font height, and the evaluation order of the ternary. The one-line ternary reads a little more densely than the aligned form. It still tests `cmdSet_` first, then `cmdCancel_`, then falls back to 0, so the meaning is the same. Comments such as the SS_NOTIFY note and the tab-order note stay where they are.

The same pass reaches the other files. That covers the console helper that writes a line and signals an event, the test utilities (`Utf8`, `ExecutableDir`, `TestClassesKey`, `Quoted`, `RecordingOpener::WaitForOpen`) and the custom group-box `Paint` function. I should run the formatter over the whole tree rather than only the files I noticed, so nothing is left half-converted. I also need to check that no generated or third-party sources get swept in.

Since nothing should change in behavior, verification is mostly about proving that. The project should build cleanly, and the existing tests for the form and the registry helpers should pass unchanged. A formatter dry run with errors turned on should report no differences afterwards. If the build has a format-check step, it should go green and stay green. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms that only layout moved.